Callers that copy a tab picture out of its resource get only the total byte count. They cannot tell where the pixel rows start, so they must work out the header-plus-colour-table offset again themselves. The check should report both the row offset and the total size, and it should still refuse any bitmap that does not qualify.

Today TabPictureBytes runs ParsePackedDib and checks two things: the bit count is the 4-bit tab depth, and the pixel offset equals the header size plus kTabColourTableBytes. Then it returns pixelOffset plus stride times height. The pixel offset is already checked at that point, but it is thrown away. Any caller that needs the rows would have to recompute it, probably as ReadU32 at dib::kSize plus the table size. That duplicates the check and could drift from it. I could add a second function that returns only the offset, but that would parse the DIB twice. So I am returning a small struct that carries both pixelOffset and totalBytes. I am renaming the function to ParseTabPicture because it no longer returns just a byte count.

The conditions for refusal stay exactly as they are. The header comment and the PutFaceColour note need updating to the new name, and so do callers elsewhere, which still need a look. The tests should pin pixelOffset to 40 plus 64 and totalBytes to that plus the rows. A trailing pad should not change totalBytes. An 8-bit bitmap, a short colour table, truncated rows, a compressed bitmap and a tiny buffer should all still be refused.